Reading and writing a large archive (such as an omlocz archive, whose bulk is one big ciphertext data value) copies that payload several times. The binary property list reader copies every data value out of the input. The writer copies the bytes into its encoded-object buffer, hashes them to deduplicate equal scalars, and then grows the output buffer repeatedly as it appends. For multi-megabyte archives this wastes memory and time. Callers that read a large archive once should be able to get data values without copies, and writing large data should avoid extra copies, hashing and reallocation.

Today the binary reader builds every data object (marker 0x4) as a fresh QByteArray taken from m_bytes at the object's offset. That is a full copy of the bytes while the input buffer is still alive. For small values this does not matter. For an archive whose main content is one large ciphertext, peak memory becomes the input size plus the copy. I want callers to be able to ask for data values as views into the input through QByteArray::fromRawData. The cost is that the input must outlive every value read from it. So the choice has to stay explicit, and the default has to stay as it is. I'll add a DataValues enum in the header with Copied and ReferInput values. I'll thread it through fromData with Copied as the default parameter and give BinaryReader a member flag. Existing callers keep their current behaviour without any edits.

The archive decoder sits on top of this. Its Decoder::open calls fromData, so it needs the same parameter. Rather than add a flag to unarchiveTopObject, I'll put the shared logic in a namespaced decodeTop helper. Then I'll add a separately named unarchiveObjectReferencingData whose header comment states the lifetime requirement. A distinct name makes the risk visible where it is called, and a defaulted bool would hide it. The XML path is unaffected, since it decodes base64 and has nothing to point into.

On the writer side, the QByteArray case calls appendMarker and then bytes.append(data), then addScalar. addScalar looks the bytes up in m_scalars and inserts them there. A large blob is therefore copied into `bytes`, hashed in full, and held as a hash key. After that, writing starts from QByteArray out(kMagic, kMagicSize) and appends object by object. That reallocates as it grows, copying the payload again each time. My fix is to give Object a payload field. Above kLargeData (4096 bytes), the object keeps only the marker in `bytes` and holds the caller's QByteArray in payload. That shares the implicitly shared data, so nothing is copied. The object is appended directly and never deduplicated. Losing sharing between two equal large blobs is acceptable, since that practically never happens for ciphertext. The scalar branch of the write loop then appends bytes followed by payload. Every other Object initializer gets the extra empty initializer.

To avoid regrowth, I'll compute an estimate before writing. It starts from the magic and trailer sizes. For each object it adds bytes.size(), payload.size() and refs.size() * m_refSize, plus slack for a collection marker and an offset-table entry. Then I reserve once. The estimate must be computed after m_refSize is known, which it is, since m_refSize is set from the object count just before. Overestimating is harmless. Underestimating only costs one reallocation.

Edge cases: data of exactly 4096 bytes still goes through addScalar, because the test is strictly greater than. With ReferInput, a view into a QByteArray that is later detached or destroyed dangles. The header comment must say so. The decoder should probably be checked for anything that keeps data values past the caller's buffer. The dedup table no longer includes large data, but object indices stay consistent because the large object is appended in order like the others.

Tests should pin down several things. Round-trip a tree with data values just under, exactly at, and over 4096 bytes, and check the output parses back equal. Check that two equal large data values produce two objects, while equal small values are still shared. Check that ReferInput returns values whose constData points inside the input buffer, and that Copied does not. Check that unarchiveObjectReferencingData gives the same tree as unarchiveObjectWithData.